Several tests repeat the same boilerplate to record a run: begin a StepRecorder, run the problem under a StepScope, then finish with the result. I want that sequence in one place that all the tests share. Then no test gets it subtly wrong, and the tests read as what they check.

In the step-session test helper, runSteps builds a StepRecorder, calls begin on the state, opens a StepScope around runOnPrivateState with a report pointer, and calls finish with the result. The replay tests have the same block, once with a report and once without. The shared piece I plan is a testing::recordedRun helper in a support header. It takes the state and an optional report pointer and returns the StepRun. Tests that still need the RunResult can read run.result, since the StepRun carries it. This avoids returning a pair or making each caller keep its own result variable.

The scope has to close before finish is called, which the original braces ensured, so the helper must keep that order. The state is passed in; whether the helper copies it or takes it by reference is for me to settle when I write the helper. I need to check that run.result is the same result that finish received, because the replay tests assert on it. Existing test expectations should pass unchanged, since nothing except the plumbing changes.